Right-clicking a drawn object on a chart pane does nothing useful today. The user should get that object's context menu, with comment, delete-all, parallel-line and options items that fit the object's class. Right-clicking empty space should still open the pane's own menu.

TPaneMouse already sends clicks through its Hooks, and the test fixture shows an EmptySpotPopup hook for right-clicks on empty space next to an ObjectPopup hook for objects. Nothing in the constructor binds ObjectPopup to a real menu, though, so a right-click on an object reaches nothing. I'll set the hook in the constructor so it calls a popup builder that takes the mouse, the object and the click point. The builder lives in its own module, which keeps the per-class menu rules (which classes get comments, delete-all or parallel line, and the options key) testable without widgets. I'd rather do that than build QMenu code inside TPaneMouse.

The popup needs a widget to anchor on. So TPaneMouse gets an Area() accessor that returns pane_.ChartArea(), which also means a QWidget forward declaration in the header. Tests replace the hook, so they check the routing: a right-click on a line reports that line, a right-click 40 pixels away counts one empty-spot popup, and the selection stays empty. Separate tests cover the per-class item flags, class names matched without regard to case, and an already-commented object swapping "add comment" for "delete comment".